A geometry node works out its bounds from scratch each time they are asked for. It walks every vertex of every slot's mesh, so deep scene traversals pay that cost again and again. Node bounds should be cheap to read. They should also still follow every edit: a mesh edited in place, a slot's mesh replaced, or the change reaching a pipeline's clone. That way culling never runs on stale spheres.

Today ksGeometry overrides getBounds and sums the slots' krGeometry::getBounds. That call recomputes a bounding sphere from all the vertices each time. The base node seems to offer a cached path through computeBounds and dirtyBounds, so I want ksGeometry to override computeBounds and take part in that caching instead of bypassing it. When static bounds are on, it keeps deferring to ksNode::computeBounds. The catch is invalidation. A krGeometry can be edited in place through setVertices without the node knowing. So krGeometry needs to keep its sphere with the vertices, computed in setVertices. It also needs an observer list that changed() notifies on the editing thread.

Only the master clone registers a watcher. Clones share the master's meshes, so the master dirties its bounds on an edit and queues TOKEN_GEOMETRY, and the clones dirty theirs in syncWithMasterClone. setGeometry must unwatch the old mesh before watching the new one, and it must dirty the bounds. The destructor must unwatch every slot. Registering twice has to need two removals. A test should check bounds on both master and clone after an edit, after a replacement (where the old mesh no longer counts), and after transform or child changes.